When I design a filter with a gain of, say, +6 dB and then move a pole or zero, the gain I asked for is lost: the edited filter falls back to the unit-gain design's level at the reference frequency. After loading a project, edits do keep the stored gain. Edits right after a design should keep the requested gain the same way. A root placed exactly at the reference frequency should also not turn the gain into 0, NaN or an absurdly large value.

Right now DesignWithGain applies the linear gain, but normMag still holds the unit-gain design's magnitude at normFreq. Renormalize later scales the gain so that MagnitudeAt(normFreq) equals normMag again, so the first edit after a design quietly undoes the user's gain. MeasureReference after loading takes the magnitude of the filter as it stands, gain included. So design and loading disagree. I want DesignWithGain to set normMag, on success, from SectionMagnitudeAt(normFreq), passed through FiniteOrUnset. Then the reference includes the gain, matching MeasureReference, and the header comment on normMag has to say so. Tests change as well: the +6 dB form should show 4 dB in normMag (-2 dB ripple plus 6), the pole-move test should keep 5 dB, and one.normMag should equal 1.7 times the plain design's.

Renormalize already returns early when normMag is not positive and finite or when `now` is not finite. That covers a pole on the circle at normFreq but not a zero there. In that case `now` is about 1e-20 and the scale factor becomes huge. I'll also refuse when `now` falls below normMag * 1e-12. I'll have it return a bool so callers can tell that the gain was left alone. Callers should probably be checked for how they use that.